Two `analysePosition` calls in the game review tests are wrapped in ways that probably don't match the project's formatter. The return line in `analyseAfter` likely runs past the column limit, and the `start` declaration breaks in an unusual place. Both should be reformatted to the standard layout so format checks pass and diffs stay clean. Test behaviour must not change.

Right now `analyseAfter` returns `analysePosition(after, Side::kBlue, 2, {.playouts = 500, .threads = 1}, &fixture.table())` on a single line. That line is probably over the column limit the formatter enforces. The `start` initializer in the blunder test does the opposite. It puts the whole call on its own line after the `=` and then pushes the trailing arguments onto a third line aligned under the first argument. That isn't how the formatter would lay it out, so a format check probably flags both spots.

This is whitespace only. I'll break the long return after the options initializer and align `&fixture.table()` under the first argument. For `start`, I'll keep the call on the declaration line, break right after the opening parenthesis, and put all the arguments on one indented continuation line. Running the formatter over the file is better than hand-tuning it, because then the tool settles the layout. No arguments, values or assertions change, so the tests should behave exactly as before. The existing expectations on `decided`, `chance` and `bestMove()` already cover that, and no new test is needed.